Every update to a row of `fatto_alunno` recounts `fatto_conteggi`: the trigger subtracts the old row and adds the new one, on both SQLite and PostgreSQL. Most of these updates leave the row's kind unchanged, so its counts come out the same. Deleting a `pratica` is the main source, because it rewrites many pupil facts at once. Those rewrites do needless work and slow deletions down. Updates that keep the kind should leave the counts alone. Updates that change the kind should still move the counts exactly as they do now.

Right now `conteggi_cambia` on SQLite, and the UPDATE branch of the server function `fatto_conta` on PostgreSQL, always run `contaFatto` twice. The first run uses OLD with -1 and the second uses NEW with +1. When the row's kind is the same before and after, the two runs cancel out, but they still cost two statements per row. A deletion probably touches many `fatto_alunno` rows this way, so the cost adds up. The kind of a fact is probably what the `ripassare(...)` and `mezzi(..., postgres)` expressions capture for a row prefix. That is why I compare those two expressions between OLD and NEW. I want this to match what `contaFatto` keys on, and I still need to confirm that it does. If the counts depend on anything else, skipping the recount would leave them stale.

I build the comparison once, in one helper that takes the `postgres` flag, so both backends use the same condition. On SQLite the natural place is the trigger's WHEN clause, wrapped as NOT (...), so the trigger body never runs. PL/pgSQL has no such clause on the shared function, so there I return early with RETURN NULL when TG_OP is 'UPDATE' and the kinds match. Returning NULL is fine for an AFTER row trigger. I could have split the PostgreSQL trigger into a separate UPDATE trigger with its own WHEN. That would mean another function or trigger definition, while the early return keeps one function.

There are some edge cases. I join the two equalities with a bare AND. If `ripassare` or `mezzi` returns an expression with lower-precedence operators, the text needs parentheses, so I must check what they produce. NULLs matter too. If any compared value can be NULL, `=` yields NULL. SQLite's WHEN NOT (NULL) then skips the recount, while PostgreSQL's IF NULL goes on to recount, so the two backends would differ. I need to know whether those columns can be NULL. These statements also live inside `migrazioni()`. Whether changing an existing entry reaches databases that already ran it, or whether a new migration has to drop and recreate the trigger and function, still needs a look.

A test should run on both backends. It should update a `fatto_alunno` row in a way that keeps its kind and check that `fatto_conteggi` does not change. It should update a row so its kind changes and check that the counts move from the old kind to the new one. Finally, it should delete a `pratica` and compare the resulting counts against a fresh fill from `riempiConteggi`.